The loopback test server that the HTTP client tests run against can only answer at once. It can trickle the answer, split it, or stall after sending, but it cannot wait before answering. It also keeps no record of when it read a request or when it let the connection go. Replay downloads and board fetches are moving off the game thread, so the tests now need a server that is slow to answer. They also need to check afterwards that a cancelled or abandoned download made the client hang up, and that a trickled answer stayed within the exchange deadline.

Today `Handle` reads the request and takes the next queued `Answer`. It then either sends everything, sends up to `splitAt`, sleeps 30 ms and sends the rest, or trickles one byte every `trickleMs`. If `stall` is set it then keeps reading with a 20 ms receive timeout, at most 250 rounds, until the client closes. After that it shuts down sending and closes. The only thing recorded is the request text in `requests_`. Nothing tells a test when the server got the request, whether the client left early, or when the connection ended.

The new background tests need two things this does not give. First, an answer that comes late, so a test can see a download still under way and then drop it with cancel, a new board, or another replay. Second, timestamps, so a test can say the connection closed soon after the client gave up, or that a trickled answer did not outlast the client's deadline. I add a `delayMs` field to `Answer` and a per-connection record holding the read time, the close time, and a `clientLeft` flag. These records are stored in `times_` under the same mutex as `requests_`.

The delay cannot be a plain sleep. If the client drops the download, a sleeping server would hold the socket for the whole delay, and the close time would show nothing about the client. So during the delay I poll the peer for readability in 20 ms steps until the deadline or `stop_`. The client has already sent its request, so readability now means EOF or an error. A zero-byte read or any exception counts as the client leaving. Any stray byte that does arrive is read and dropped, and the wait goes on. If the client left, there is no point sending, so I skip the send entirely. I move the existing trickle/split/stall logic unchanged into a `Send` helper, so `Handle` reads as: wait if asked, send unless the client left, close, record.

The times use CLOCK_MONOTONIC, like `NowMs`. Milliseconds are coarse for comparing a close against a short deadline, so I add `NowUs` and define `NowMs` in terms of it. `NowMs` keeps the same meaning for current callers. The record is pushed after `peer.close()`, so `closed` really is after the socket is gone.

Because the server handles connections on its own thread, a test that reads the records right after the client returns could race the last push. The accessor `Exchanges(count)` therefore waits up to 500 rounds of 20 ms, about ten seconds, until at least `count` records exist, then returns a copy. With the default of zero it returns at once. If the count never comes it returns whatever there is, so the test fails on its own assertion instead of hanging.

Edge cases: a stop during the delay leaves the loop with `clientLeft` false and goes on to `Send`. Stopping already cuts a trickle short through its `!stop_` check and skips the stall loop. `ClientLeftWithin` catches its own exceptions. `Send` may still throw, but the outer catch covers it. The records are the checks that matter. In a dropped download, `clientLeft` should be true and `closed - read` should be near the client's drop time, well under `delayMs`. For a trickled answer, `closed - read` should stay within the exchange deadline. The test fixtures also need `SetBackground(false)` wherever boards are fetched synchronously, and they probably need the screen tests to wait for the server after choosing a replay.